Low-level runtime code such as the garbage collector needs the quick metamethod lookup, but that lookup sits in an interpreter-level header. Including it drags in interpreter dependencies. The fast lookup should be reachable from core code without that, and behave exactly as it does now.

Today this header defines two inline helpers next to the slower declarations. kx_meta_cache reads the named metamethod from a metatable and sets the matching bit in the table's nomm byte when it is absent or nil, so only the first eight metamethods can be cached. kx_meta_fast returns null for a missing metatable or a set nomm bit, and otherwise calls kx_meta_cache with mmname(g, mm). The collector wants this for finalizers, but reaching it from here means depending on interpreter headers. The state header is also shedding its bytecode and JIT includes, so the layering is being tightened.

I'll move both helpers to a core-level header, probably core/meta.h, and include that header here. Existing callers keep compiling without edits, and there is only one definition. Keeping copies in both places risks redefinition errors or the two drifting apart. The gc code then includes only the core header. The semantics must stay bit-for-bit the same: the nomm mask uses 1u << mm truncated to uint8_t, and a nil value counts as absent. A test should check that __gc finalizers still run, that a missing metamethod sets its nomm bit, and that lookups still find metamethods after that.